Saving a preset always stages its content in a file named after the preset plus ".tmp". If the user already has a file with that name, the save overwrites it. If a folder has that name, the save fails outright with "Is a directory". Either way the user loses data or cannot save, for a reason they cannot see.

Saving should never touch anything of the user's that happens to carry such a name. It should still succeed, leave the existing preset whole when the write fails, and leave no stray files behind.

Today writePresetFile takes the resolved target, appends kTemporarySuffix, and opens that path with std::ios::trunc. Nothing checks whether the name is already in use. A regular file of the user's at "look.xml.tmp" is truncated and then written over with the preset. A directory there makes the open fail, which the current test pins as std::errc::is_a_directory while checking that the folder's contents survive. The cause in both cases is the single fixed name. The write assumes it owns that name, and it may not.

Refusing to write whenever the name is taken would protect the user's file, but the preset could then never be saved next to it. So I will look for a name that is free. I'll add freeTemporaryName, which tries "name.tmp", then "name.tmp1", "name.tmp2" and so on, up to kTemporaryNameTries attempts. It returns the first candidate for which fs::symlink_status reports nothing exists. Using symlink_status rather than status means a link of the user's, even a dangling one, counts as taken and is never followed. If every candidate is taken, writePresetFile returns std::errc::file_exists instead of guessing further. There is still a window between the check and the open in which another process could create the name. I accept that here: the aim is not to trample files the user left lying around. The rest of the write, including the rename into place and the cleanup on failure, works on the chosen path. I still need to check that every later use reads it and never recomputes the fixed suffix.

The change breaks the old test setups. A folder at the ".tmp" name no longer makes a write fail, so the export test needs another way to force a failure. The FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ moves out of this test file into a shared FileSizeLimit.h. The preset export test can then use it to cut the export short, the way a full disk would. Its expected warning changes from "Is a directory." to "File too large.", and the old file must still keep its content.

The test for this behaviour should place a regular file of the user's at the ".tmp" name and a folder with an inner file at ".tmp1". Then it writes the long preset and checks several things. The write reports no error, and the preset now holds the new text. The user's file still reads "the user's own", and the folder's inner file still exists. No ".tmp2" is left over, which shows the staged file became the preset. The existing cut-short test keeps checking that the plain ".tmp" name is gone after a failed write.

One more edge case: if symlink_status itself fails, the error is swallowed and the candidate probably reads as free. The open that follows would then be what reports the problem, which still gives the user a reason.